The launcher sources and tests no longer match the project's formatting rules. Some call sites now run past the column limit, mostly where `vyr::filesystem::ReadWholeFile` takes a size cap. Several include blocks list `vyr/core/read_file.h` and `vyr/core/replace_file.h` ahead of the `launcher/...` headers, out of alphabetical order. A few declarations are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore shows a steady trickle of unrelated churn. Please bring these files back to formatter-clean so real changes stay readable in review. Behaviour must not change.

In the font code the include list puts "vyr/core/read_file.h" between font_file_check.h and wordmark.h, so the block is not sorted. ReadFontFile assigns the result of ReadWholeFile(path, nullptr, kMaxFontFileBytes) on a single line that goes past the limit. LoadFont's signature splits after `size`, while the formatter would fit `float ui_scale` on the first line. The nested conditional in SetupFonts that picks a wordmark layer's file (explicit font_path if present and loadable, otherwise display_file or body_file) is aligned in a style the formatter doesn't produce. The cause is probably read_file.h being introduced and the size caps being passed without a formatter run afterwards. The same pattern shows up in the settings store, the TOML description parser, their tests, and the ReadWholeFile tests.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from the tool's output again, and using the tool keeps the result stable on the next run. That means sorting the vyr/core headers after the launcher ones and moving `#include <fmt/format.h>` and `#include <functional>` into order. Long ReadWholeFile calls get broken after the `=`. The LoadFont declaration in the header must be re-wrapped the same way as the definition so the two stay in sync. The DrawGamepadDiagram declaration collapses onto fewer lines.

Nothing semantic should move. Reordering includes could in principle expose a header that relies on something included before it. So I need to build everything, including the Windows-only read_file test, to confirm each header is self-sufficient. The ternary in SetupFonts keeps its precedence, so which file a layer picks must stay identical. No new test is needed. The existing settings store, font, and read-file suites should pass unchanged, and a second formatter pass should report no differences.